Several controller source files each define a file-local helper with the same generic name for their shared-instance pointer. When those sources are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. Each helper needs a distinct name, with no change in behaviour.

In this file the anonymous namespace holds shared(), which returns a reference to a static QPointer<AppStoreInfosController>. The constructor assigns this to it, and sharedController() returns it. AppInfosController, AppWordpressController, ThemeCustomController, InspectorHeaderController and several others use the same pattern under the same name. Each copy has internal linkage, so separate compilation works. Once two of these files share one translation unit, though, there are two shared() functions with different return types, and C++ cannot overload on return type alone. That is probably the cause of the failure.

I could move each pointer into a static class member, or into a local static inside sharedController(). But the constructors write to the pointer as well, and InspectorHeaderController creates its instance lazily. Giving each helper a class-specific name, such as sharedAppStoreInfosController, fixes the clash without touching that logic. Every caller has to be renamed consistently, including the .data() calls in DisplayToolbarController and NewWindowController and the lazy path in InspectorHeaderController. Any other file that still defines a bare shared() needs a look. A test should build with unity mode on, and check that sharedController() returns the live instance and becomes null after destruction.